Raw T.6 (Group 4) fax streams are sometimes read wrongly or not read at all. When the stream is damaged, the right reading can have fewer good lines than half the span it covers, so it is thrown out. And when several trials each leave parts of the stream undecoded, the winner is whichever counts the most good bits. That can be a start found mid-stream or a width that only the early lines have. A trial that decodes the whole stream should always win. Without one, the preferred trial, in the order tried, should stand.

Right now a Group 4 trial is kept only if Consistent holds: goodBits is at least half of spanBits. Among kept trials, Group4Choice ranks a reading read behind a leading start marker (not fromFirstByte, and spanBits equal to streamBits) above all others, then falls back to more goodBits. That comparison treats a partial reading and a whole one alike once the rank ties. So a trial that decodes part of the stream well can beat an earlier, better-founded trial just by counting more bits. This happens with a false start found in a run of V0 codes, or with a width that the later lines do not share. The half threshold also rejects damaged but correct readings outright.

I want BetterThan to ask first whether each side is Complete, meaning good bits cover the stream but for one hundredth. A complete reading beats an incomplete one. Between two incomplete readings, the incumbent stays, because good-bit counts on partial decodes say little about which one is right, and trial order already encodes preference. Only between two complete readings do the old criteria apply: behind the leading marker first, then more goodBits. I keep that test as BehindLeadingMarker and drop Rank. I also lower Consistent to a quarter of spanBits so damaged streams still produce a reading.

One edge case concerns the first-stays rule. With the looser threshold, an early wrong trial that now counts as consistent could hold its place against a later correct one that is also partial. A test should pin that down. Another subtlety: Complete does not require spanBits to equal streamBits, so a reading from the first byte can be complete without being behind the marker. The marker preference must therefore stay a separate step.

The comment on TryGroup4Trial ("covers more than the best") and the one in TryGroup4 both need rewording to say "better than" and "a later whole-stream reading wins". Tests should cover several cases. A whole reading found after a partial one must replace it. Two partial readings must keep the first. A marker-led whole stream must beat a from-first-byte whole reading. A stream with good lines between a quarter and a half of its span must now be accepted.